KelvoAccumulateLocalTransform runs once per bone for every blended layer, so it is one of the hottest calls in pose accumulation. The most frequent case is blending a layer in accumulated-neighbourhood mode into a bone already written during the current traversal. That case should be decided first, with as little work as possible before it. Nothing observable may change: the same orientation sign for every quaternion mode, the same checks and log message for a missing skeleton or bad bone index, and the same rejection of out-of-range modes.

Today the function always reads the entry's TraversalID into a Written flag, whatever the mode. It then chooses the sign with a switch. Direct keeps 1 and Inverted uses -1. RestNeighbourhood and AccumulatedNeighbourhood share a case body. Inside it, an accumulated entry that is already written takes its sign from the accumulated orientation and breaks out before the skeleton checks. Every other path in that body validates ReferenceSkeleton and SkeletonBoneIndex and takes its sign from the rest orientation. Anything else logs "QuaternionMode %d is out of range [%d, %d]" and returns. The common path therefore goes through a switch dispatch plus a nested test inside a shared case. A switch does not let me say which branch is hot.

I will turn the switch into an ordered if-chain and put first the test for accumulated mode where Entry.TraversalID equals the pose's TraversalID. I read LocalPose->TraversalID once into a local and reuse it for the final AddContribution. Next comes rest mode or unwritten accumulated mode, with the same null and index checks, then Inverted. A last branch catches any mode other than Direct, logs and returns. Direct needs no branch because Sign starts at 1. I prefer this to keeping the switch and only moving the accumulated test. The explicit order shows the priority in the code, and the comment records why it comes first.

The edge cases must hold exactly as before. A written accumulated entry must still skip the ReferenceSkeleton check, so a null skeleton is accepted there. An unwritten accumulated entry must still fall back to the rest orientation and needs a valid skeleton and index. Modes outside Direct, Inverted and the two neighbourhood modes must log and leave the entry untouched. Tests should cover each mode's sign, both the written and unwritten accumulated paths, the null-skeleton cases, and invalid modes such as -1 and 4.